When an operation runs on several selected devices, the user is asked the same thing again for each one: the device password and the firmware or store file. They want to answer once and have that answer apply to the other selected devices.

Today the ModalUi interface has MessageBox, FileDialog, a PasswordPrompt that returns only the typed text, and NetworkDialog. Nothing in it lets the user say "use this for the others", ask a yes/no question, or pick a folder. A multi-device run therefore has to prompt per device. So the interface grows. PasswordPrompt takes a flag saying whether other selected devices are waiting and returns a PasswordAnswer carrying the password plus whether to reuse it. A Question method asks things like "use a.pak for the other 2 selected devices?", and a FolderDialog method is probably for where retrieved files go.

Every ModalUi implementation must follow the new interface. In this file that means SilentUi, the headless stub. Its password prompt and folder dialog give nothing back, as its file dialog already does. Its question answers No, so a silent run never applies a choice to other devices on its own. The Qt and scripted implementations change alongside it. Tests should pin down several things. The check box starts unticked and passes forOtherSelected through. The question returns true on Yes and false on No. The scripted UI defaults to No and to an unticked box when nothing is scripted.